The scheduled summaries and the fleet feed read the central database with the station's own login. An administrator who sets up a station account with only the rights it needs to forward entries cannot also let that station read the fleet. Reading should go through a separate viewer login when one is configured, and keep the station's login otherwise.

In Connect_Central, both TScheduledSummaries and TFleetFeed get d_central->Settings(). That is the station's own connection: the one it forwards its journal with. With restricted roles, that login probably lacks read rights on the other stations' tables, so the summaries and the fleet view would fail. TCentralSettings now holds an optional viewer user and password, and Viewer() returns a copy of the settings with those credentials substituted. I pass Settings().Viewer() to both readers instead of widening the station role. The station's rights stay narrow, and the forwarding path is untouched.

Edge cases are handled in Viewer(). If no viewer user is set, it returns the settings unchanged, so older configurations keep working. If a viewer user is set without a password, it keeps the station's Password_File rather than clearing it. The role test should pin down that the viewer only reads and that station logins can do nothing beyond forwarding.